Across the SSE copy kernels, the same "load several 16-byte blocks, then store them all to the aligned destination" sequence is written out by hand again and again. Only the load flavour and the block count differ between copies. This duplication makes the kernels tedious to read and easy to get subtly wrong when one copy is edited. I want a single shared way to express this, with the behaviour and the loads-before-stores ordering unchanged.

In this file, alignedPasses handles 64-byte passes by spelling out four loadAligned16 calls and then four storeAligned16 calls, and it moves any 16-byte tails one at a time. gatherPasses repeats the same pattern with gather16 as the load. The other kernels do the same with loadAligned16, loadUnaligned16 and loadHalves16 at counts of 1, 2, 4 and 8. The SSSE3 kernel even has its own load16<bool> dispatcher just to choose between aligned loads and loads built from halves. Every copy must keep all loads ahead of the first store so that overlapping or in-flight data behaves the same way, and repeating that rule by hand is where mistakes slip in.

I'll add one helper next to streamStore16. It will be a template on the block count and on a load function pointer. It fills a local array of __m128i, then stores each element aligned. Because the pointer is a template argument, the call inlines the same way the hand-written code did, and any load with the signature __m128i(const Byte*) fits, gather16 included. That lets me drop load16<bool> entirely. The tests should check the copied bytes for every tail length below 64 and for unaligned sources, to confirm the output is unchanged.